During a long live run, the monitor's signal figures can only be seen in its own report and snapshots. Nothing outside the program can watch them. I want the monitor to be scrapeable by Prometheus while it runs, at an address and port given on the command line, for example 127.0.0.1:9108, or 0.0.0.0 to listen on every interface. The endpoint should exist only for the length of the run. Asking for it together with a merge of earlier reports should be refused with a clear message, because a merge has no live figures.

The option parser builds a CommandLine holding one QCommandLineOption per flag and registers them all with the parser. parseMonitorOptions then chains several read functions: readInputs, readFormat, readFigures, readSourceAddress, readPlot and readDefinitions. Each one fills MonitorOptions and stops at the first error message. There is no option for where to serve metrics, and MonitorOptions has nowhere to store one. I'm adding a metrics field of type MetricsAddress to MonitorOptions. main can then start the endpoint when that field is set and fail with its own exit status if the endpoint can't be started.

On the parsing side, I declare a "metrics" option that takes an ADDRESS:PORT value and register it next to noRedraw. I also write a small readMetrics step that follows the same pattern as the other readers. If the flag is absent it returns true and leaves the address unset. Otherwise it hands the text to MetricsAddress::parse, so the address syntax rules and their error messages live in one place and aren't repeated in the parser. readMetrics goes last in the chain, after readInputs, because it depends on mergeReports already being filled in. When a merge was requested, it rejects the flag with a message explaining that a merge has no figures to serve. That conflict belongs at parse time, not at the moment the server starts.

Tests should cover four cases: without the flag the address stays unset; a valid ADDRESS:PORT gets through parse; a malformed value reports parse's error; and --metrics combined with a merge fails with the merge message. The live serving side, such as snapshots taken from another thread while frames arrive, is covered by the monitor tests.